The analysis check that a level channel gives bit-identical values whether it reads its wave channel through the fast path or through the plain virtual reads only covers 8-bit wave channels. Recording can now produce 16-bit channels, and a level channel over one of those has no such guarantee. Any rounding or byte-order slip there would shift analysis results without notice. I want the same bit-for-bit guarantee for 16-bit channels, over the full sample range including both extremes, with the same ratio and scale settings the 8-bit case already uses.

Today the test builds a `Level<W>` around a wave channel of kind W. It compares `SOFTCHAN_WAVE8` with `PlainWave`, a type derived from it without changes so that reads go the virtual way. It steps through the level channel at random positions, checks each value with `SameBits`, and checks the last element. The fixture assumes one byte per sample. It takes `RecordingChannelInfo()` with no size, sizes the channel as `s.size()` samples, and inserts `s.size()` bytes. All of that holds only for 8-bit data.

16-bit capture is now a supported format, so `SOFTCHAN_WAVE16` channels reach the analysis code. The level channel probably has a direct-read path for the wave kinds it knows, and nothing yet shows that path agrees with the virtual reads for 16-bit data. The check worth having is the same one as for 8-bit: the fast and slow kinds must agree exactly, not approximately, so I keep comparing the raw float bits.

I don't want to copy the whole comparison loop. I'll lift it into a function template over the fast and slow kinds that takes the sample bytes, and run it once per width. The fixture then has to learn the width from its type. `std::is_base_of_v<SOFTCHAN_WAVE16, W>` covers both `SOFTCHAN_WAVE16` and the new plain derivative of it, giving 2 bytes per sample, and everything else stays at 1. With that, the channel info is requested for `8 * bytes` bits. The channel length becomes the byte count divided by bytes, while `InsertValues` still takes the byte count. The size-taking form of `RecordingChannelInfo` is what the recorder test also uses. Any remaining no-argument callers need a look to confirm they still get 8-bit info. The anonymous namespace now has to close after the helper template, so the tests stay outside it.

For 16-bit data I derive the samples from the existing 8-bit generator so the shape is similar. I take each byte minus 128, scale it by 256, and add `i % 256` so the low byte is not always zero. That matters because a path that only honoured the high byte would otherwise pass. Every 1000th sample at offset 7 is forced to an extreme, 32767 where `i % 2000 == 7` and -32768 otherwise, so both ends of the signed range get exercised. The samples are written little-endian, low byte first. I use a different seed from the 8-bit run so the two don't share a pattern.

The edge cases I care about are the odd count of 20001 samples, which gives 40002 bytes but must still mean 20001 samples, and the negative scale in the {1.7, -2.5} case, where a sign or saturation difference between paths would show. The extremes matter as well, since -32768 has no positive counterpart and is where a careless normalisation diverges. The last element is compared separately, as before, to catch an off-by-one at the channel end.

What the test should pin down is that for every ratio and scale pair, every sampled level value and the final one match bit for bit between `SOFTCHAN_WAVE16` and its virtual-read twin. The existing 8-bit comparison should keep passing unchanged through the shared template.